The preview window is tied to the shared Forms object. It takes Forms in its constructor and sets Forms' preview-open flag and unloader itself. Because of this it cannot be built or tested on its own, and a benchmark has to construct a whole Forms just to render. The preview window should stand alone. It should say when it has closed and leave the bookkeeping to whoever owns it. It should also take the coded text as UTF-8.

Right now PreviewWin holds a Forms reference. In its constructor it calls setPreviewOpen(true) and registers an unloader lambda. In closeEvent it clears both. That makes the preview depend on everything else that lives in Forms. HtmlWin is also being freed from Forms, so I want the same shape here. The window gets a default constructor and an unloaded() signal, and the code that connects the windows keeps the open flag and unloader itself. The signal has to fire only once, whichever way the window closes: the close label, unload(), or a close event coming twice. So I guard it with an unloaded_ flag that closeEvent sets.

preview() should take std::string, because HtmlWin now keeps its coded text as std::string. Rendering becomes applyRuns(txtpreview_, renderCodedText(codedText)). The includes move from shell/ to ui/. The benchmark should build a PreviewWin with no arguments. The wiring code that creates the window needs to connect unloaded(). A test should check that closing emits unloaded() exactly once and that the window is deleted once deferred deletes run.